Today, sending to the served connection makes the UI thread write to the socket itself while holding the link's lock. That lets the UI thread sit in a system call and keeps the link's thread waiting. Bytes sent should instead be queued and written out only from the link's thread, as the socket accepts them.

Right now Link_Thread::Send takes mutex_, checks that served_ is the connection asked for and that sending has not failed, appends to unsent, and then calls Send_Unsent in the caller's thread, with the lock still held. The caller is the UI thread, so it makes the socket write itself. Any time that write takes is time the link's thread cannot get mutex_. The header comment even says sends go out "from the sending thread at once". I want the UI thread to hold the lock only long enough to append to unsent.

So Send will append inside a short scope, drop the lock, and call Wake(). In Run, the wake_fd_ branch already reads the counter and checks Stopping(). After that it will take the lock and call Send_Unsent on served_ if there is one. One idea is to let the socket's writability trigger the flush, but that event only fires once unsent is non-empty and registered, so the wake path is still needed. A connection replaced between queueing and waking is fine. Its unsent goes with it, and the new served_ starts empty. The header comments on the class and on Send need to say that sending now happens on the link's thread. A test should check that bytes passed to Send reach the peer without any other traffic arriving, and that bytes for a connection that is not served are dropped.